The run-record module still carries code that reads the applied and failed lists back out of a saved rename record. Its public header includes the JSON library, so every file that includes the header pulls in a heavy dependency just for those two readers. The readers also accept two element shapes: an object with named members, or an array of texts in order. That is an extra contract to keep correct and tested. The module should be back to producing records only, with a header free of the JSON dependency, and nothing outside it should lose behaviour it relies on.

Today read_applied_items and read_failed_items take a json list and build AppliedItem or FailedItem values from it. Both use a templated read_texts helper in an anonymous namespace. That helper accepts an element in one of two forms. The first is an object holding the keys "type", "from", "to" (plus "error" for failures) as strings. The second is an array of exactly N strings in that order. The "type" text goes through entry_kind_from_text. A list that is not an array gives an empty vector, and any malformed element or unknown kind makes the whole result empty. These two functions are the only reason the header includes nlohmann/json.hpp. The rest of the header, RunRecordDraft and run_record_file_name, works on plain strings and integers.

I'm removing both readers, read_texts, and the now-empty anonymous namespace, and dropping the json include from the header. The alternative would be to keep the readers and only forward-declare nlohmann::json, or move them behind a separate header. That keeps a two-shape parsing contract alive with its own edge cases: missing keys, non-string values, wrong array length, and the all-or-nothing empty result. If nothing needs it, it is better not to maintain it. Before removing anything I need to search the project for remaining callers of either function. Any code that used them would need another way to read records back, or would have to be removed as well.

Other work follows from this. Any translation unit that only got nlohmann/json transitively through this header will now fail to compile and needs its own include. The .cpp may no longer need <array> or <optional>; I should check that rather than assume. Tests that exercised the readers, such as the object and array forms, the wrong-length array, the bad "type", and the non-list input, should be deleted. The remaining tests for run_record_file_name and RunRecordDraft::place should still pass unchanged, which confirms that writing records is unaffected.